The site chart repaints slowly when it shows a long window, such as a week of samples. Each series is stroked as one long path with thousands of segments, and the battery-only chart, the generation line and the dashed load line all feel sluggish. We want the chart to paint quickly for long windows without any visible change. The lines should look exactly as they do now, and the dashed load line should keep an unbroken dash pattern along its whole length. This matters because the detail dialog has to stay responsive when someone switches to the week view.

Right now paintEvent builds a QVector<QPointF> for each series: state of charge on its own, or generation and load. It turns each vector into a single QPainterPath through polyline(), which starts at the first vertex and calls lineTo for every other one. Then it sets a pen and calls drawPath once. For a week of samples at five-minute spacing, that is one outline with thousands of segments. It is stroked antialiased, and the load line also carries a {4, 4} dash pattern.

There are two costs, and I want to cut both. First, the stroker's work grows with every vertex, and many of these vertices add nothing. A week's series puts several samples on each horizontal pixel, so most points lie almost exactly on the line their neighbours already draw. Second, the raster engine slows down sharply on one very long outline. The same geometry split into short paths renders several times faster. Fixing only one of these leaves the other in place, so I'll do both.

To thin the vertices, I'll drop any point that lies within a tenth of a pixel of the segment drawn without it. Antialiasing can't show a difference that small. I'll walk forward from an anchor and extend the run while every interior vertex stays within tolerance of the anchor-to-end segment, measured with a clamped point-to-segment squared distance. When a vertex breaks the run, the previous vertex becomes the new anchor and is kept. This is a greedy single pass, not a full Douglas–Peucker. Re-checking the whole run at each step is quadratic in the run length, so I'll also cap a run at 32 vertices to bound the work per point. The first and last vertices are always kept, and vectors shorter than three are returned unchanged. A zero-length anchor-to-end segment needs care so there is no division by zero. In that case I'll measure plain distance to the anchor.

To stroke in pieces, I'll split the thinned polyline into paths of 64 segments. Each piece starts at the vertex where the previous one ended, so the pieces join without gaps. The catch is the dash pattern: restarting each piece would restart the dashes at phase zero and leave visible seams. So I'll sum the dash pattern, which is in pen widths, into a period. After drawing each piece, I'll advance a running phase by the piece's length divided by the pen width, wrapped with fmod to that period, and set it as the dash offset of the next piece. I'll only do this for Qt::CustomDashLine with a positive period, which is what setDashPattern produces. Solid pens go through the same loop untouched. One small risk is that the caps at piece joins overlap slightly. With opaque lines that is invisible.

The call sites need a small update. The SoC-only branch strokes its thinned vertices directly. In the generation-and-load case, I'll thin both vectors before anything uses them, so the gradient area under generation is also built from fewer points. I'll then replace the three setPen/drawPath pairs with the piecewise stroke, and polyline() goes away. The existing grid and fill code stays as it is.

For tests, the thinning should keep the endpoints and every vertex that deviates by more than the tolerance, and it should collapse collinear runs. Short inputs should pass through unchanged. The chart widget should still render short series, such as the three- and five-sample fixtures, without trouble, and should render correctly when switching between the day and week windows. A rendered image of a long dashed series, compared against a single-path rendering, would pin down the claim that the dash pattern has no visible seams.